The scaled-rendering test file carries its own copy of the left-click helper and its own setup and teardown for the scale-2 click tests. This duplicates what other game tests do and can drift out of sync. These tests should use the shared game test fixture and helpers instead, keeping behaviour the same, with scale 2 as the only difference.

Right now this file defines its own Click(x, y). It sets the headless pointer, presses MouseLeft, runs a frame, releases it and runs another frame. ScaleClickTest derives directly from ::testing::Test. Its SetUp calls headless::Reset(3) and headless::SetScale(2), then asserts StartUp(). Its TearDown calls Shutdown(). Other game tests probably repeat the same boilerplate. The shared fixture header, game_fixture.h, still needs a look to confirm it provides GameFixture, a virtual Scale() hook, and a Click with the same one-frame-press, one-frame-release meaning. If it has those, I can delete the local helper and turn ScaleClickTest into a GameFixture subclass that only overrides Scale() to return 2.

I prefer this over keeping a hand-written SetUp, because the override leaves reset, startup and shutdown in one place. I need to check that the fixture's reset uses the same argument of 3 and applies the scale before StartUp. The scaled click test depends on scale being set at startup. The existing test comparing logical clicks at scale 2 should keep passing unchanged. Other callers of Click in this file must now resolve to the shared version.